When a frame with a single OK button (a schedule, an itemised list) is shown over a window, only Esc reaches that OK. Enter does not, and the focus can stay on a button the showing command has just disabled. Such frames should get the focus when shown, close with Enter or Esc through their OK, and give the focus back when hidden.

Right now `keyPressEvent` looks for a cancel button in order: `setKeyButtons`, then a shown "Cancel" button. If both fail it calls `loneButtonOfShownFrame`. That function walks the visible covering frames that name no keys, counts their usable push buttons and returns the one button if there is exactly one. This special case covers Esc only. It does not move focus, so Enter is never routed to the OK. Nothing takes the focus away from a button the command may have disabled, and nothing restores it afterwards.

The `keyFrameShown` and `keyFrameHidden` machinery already handles focus and Enter/Esc for scoped frames. So in `watchCoveringFrames` I will register each frame that names no keys and has exactly one non-hidden push button with `setKeyButtons(frame, lone, lone)`. Then I drop `loneButtonOfShownFrame` and its Esc fallback, and update the header comment to match.

The check now runs once, when the frame is watched, not on each key press. I count by `isHidden` rather than `usable`, since the frame itself is still hidden at that point.

The test helper should press buttons with focus set, as a keyboard user would. It should send Esc to the focus widget, or to the top window if nothing has focus. The test should pin down that Esc closes the frame and not the window.